The history hand-off drain runs store calls on the blocking pool through a small helper that lives only in this file. When the store call returns an error, or its job faults, the helper throws away whatever went wrong and yields nothing. I want this drain to use the project's common way of awaiting blocking work, so the pattern is not copied from file to file and store error text can be kept. The drain must behave as it does today.

Today `on_blocking_pool` spawns the call on `async::shared_runtime().blocking()`, awaits `join()`, and returns `std::nullopt` when the join fails or when the call's own result is falsy. Otherwise it unwraps the value. `history->add` and `history->load_daily_stats` probably return an expected-like result with a string error, and that error is lost at this point. This helper is private to the anonymous namespace, so any other module that needs the same thing has to write its own copy. I'd rather use a shared `async::run_blocking` from `base/async/run_blocking.hpp` than grow or copy this one.

That shared helper takes the call plus a mapper from the error type to text. The store's errors are already `std::string`, so at both call sites the mapper just returns the text unchanged. The local template goes away, and the new header gets included. The drain loop itself stays as it is. A missing `added` skips the announcement and continues with the next pending entry. A missing `stats` emits nothing. I'll add a comment that a failed or faulted job simply means no entry. Whether `run_blocking` logs the mapped text still needs a look in its own file.

Tests should pin down four things. A failing `add` emits no `HISTORY_CHANGED_EVENT`. The drain still goes on to later entries after such a failure. A failing `load_daily_stats` emits no `DAILY_STATS_UPDATED_EVENT`. A faulted job is treated the same way as an error result.